Every seek that the scan engine makes through the local file callbacks costs a system call, even for its most common moves: back to the start, or a short step from where the last read ended. Those calls add up across a full directory walk. I want each file's record to track its own read/write position, so these ordinary seeks are plain arithmetic. Reads, writes and seeks must still agree with one another. A seek that would land before the start, or that names an unknown origin, must fail, be logged as it is today, and leave the position unchanged.

Today zqa_rtscan_local_read calls read on p->fd, zqa_rtscan_local_write calls write, and zqa_rtscan_local_seek hands the offset and whence straight to lseek. The position therefore lives only in the descriptor's own offset, and each seek is a round trip into the kernel. The engine mostly seeks to a fixed place from the start, or relative to where its last read ended. Both of those positions can be known without asking the system.

My plan is to add an int64_t pos to zqa_scan_priv and treat it as the only position. Read uses pread and write uses pwrite at p->pos, and each advances p->pos by the count it actually moved. For SEEK_SET and SEEK_CUR, the seek computes the new position from 0 or from p->pos. SEEK_END still needs the size, so it calls fstat, which is still a system call but only needed for that one case. If fstat fails, the base stays negative and the seek fails. A result below zero also fails, with errno set to EINVAL. Any other whence value still goes to lseek, so its error and the existing "lseek() = %d" log line are unchanged. p->pos and *new_pos are only assigned after the failure check, so a failed seek leaves the position where it was. I could instead cache what lseek returns, but that still pays for the call. Mixing read with my own offset would also drift, which is why I use positional I/O for both reads and writes. I also need to make sure pos starts at zero when the record is initialised, including for records that open their path lazily.

Seeking past the end is allowed, as lseek allows it. A read from that point then simply returns 0 bytes.

The test works on a 100-byte file and runs a sequence of moves. It seeks to 10 and reads 8 bytes. It then steps back 4 from the end of that read and reads again. It seeks to 3 before the end, asks for 8 and expects 3. It seeks 5 past the end and expects 0 bytes. Then come failing moves: a negative SEEK_SET, a SEEK_CUR that goes below zero, a SEEK_END beyond the file's size, and an unknown whence. Each must return -1 and leave f.priv.pos at 105. The test also checks that the read bytes match the file's contents, that "lseek() = -1" is logged, and that reading in 7-byte pieces after a rewind returns the whole file.